Reading a water data set from JSON goes through the general JSON parser for every file, even though nearly every file is one flat object with plain keys and numbers in "fields". Batches that read many waters pay for this. Separately, when the desktop program runs in a locale whose decimal point is ",", every file with a fraction is refused ("'7,5' is not a valid floating point value" for a file's 7.5). Plain files should read faster, with exactly the same values and the same refusals and messages as today. Numbers should read the same in any locale.

The full reader feeds nlohmann's SAX events into TDocumentCollector. number_float keeps the number's text as nlohmann hands it over. nlohmann swaps the file's "." for the C locale's decimal point so that strtold can read it. In a German locale the collector therefore stores "7,5", and our own conversion then refuses it. I could set the C locale around the parse, but the locale is process-wide and the desktop program needs the user's. So the collector reads localeconv's decimal point when it is built, treating a null pointer as "." just as nlohmann does. That is the same moment the parser, made after it, reads it. If that point is not ".", the collector maps it back to "." in the float's text. A "7,5" given as a string never passes through number_float, so it is still refused with the same message.

For speed I want a one-pass reader for the common shape of file: simple keys, numbers in "fields", no allocation. The risk is that the two readers drift apart. The rule that keeps them together is that the fast reader never refuses anything itself. On anything it is not sure of, it gives up and the text goes to the full reader. That covers an escape, a non-ASCII byte, a nested value, a quoted number, an unknown key, a repeated "type" or "fields", and any value the full reader would refuse. Refusals and their messages then stay with a single piece of code.

The tests must show that agreement rather than trust it. I can force the full reader on any text by putting "note":[0] before its first key, since an ignored nested value makes the fast reader give up. ReadingOutcome then renders either the bit pattern of every property or "refused: " plus the message. Comparing bits matters because -0 and 0 compare equal as doubles.

The edge cases go into a fixed list of plain texts. WATCHAR and CARBSYSORDER are probed at the int bounds and just past them, and as 1e0 and 3.0. Integers are tried near and beyond the 64-bit limits, and one has thirty digits. Reals are tried at the largest double, at subnormals, and in the overflow and underflow ranges such as 1.8e308, -1e999 and 1e-400. Others have long mantissas. Malformed numbers are covered by 07, 7., .5, 1e, --1 and 1.5.5. The list also holds a trailing comma, a missing colon, an unknown key, a quoted number and an escaped key. Other texts have duplicate or wrong "type" or "fields", a type with a trailing space, DEL or tab inside a string, and a vertical tab, a second object or a NUL after the closing brace.

Two broader sweeps follow. The first draws 20000 random reals from a fixed seed, 7. Each has 1 to 18 digits, the point anywhere or absent, and an optional exponent from 0 to 30 with optional sign and either case of e. These are the shapes where a fast decimal conversion through exact powers of ten might be tempting. The second covers every single-character deletion, replacement and insertion of the example line, using a set of structural characters, blanks, DEL, high bytes and NUL. A count check ensures the sweep really compared texts.

For the locale I compile de_DE with localedef into the fixture's folder and point LOCPATH at it. The test skips if either step fails. It asserts that the decimal point really is ",", then reads the same text through both readers and checks pH 7.5, temperature 12.5 and sodium -0.5. It checks that "7,5" is still refused with its exact message, and restores LC_NUMERIC to "C" at the end.